When a long quantization search is cancelled, the coefficients it already rounded stay changed, but callers only learn that the call "failed" and so treat the filter as untouched. Callers also cannot tell which quantization algorithm really ran: a search that is too long to measure silently falls back to rounding. The tap maximum is a hard-coded number, separate from the tap-count constraints, and raised-cosine designs never check it. An optimisation that never starts still runs the post-design steps. The design-in-progress and cancel flags are juggled by hand in several places, and a new filter starts with a cancel request already pending.

Today `Quantize` returns a bool. It is false for nothing to quantize, a bad bit count, or a cancelled search, yet in the cancelled case the taps searched so far stay quantized. A caller that sees false cannot know whether to mark the document changed or redraw. I'll return a small result carrying both `completed` and `changed`. I'll compute `changed` by snapshotting `m_pI` and `m_pQ` before the run and comparing them afterwards, not by inferring it from the outcome, because a rounding that happens to leave values equal should not count as a change. When `CQuantSearch` is not usable, `RunQuantization` rounds instead, so I'll record the algorithm that really ran in a non-archived `m_nQuantAlgorithmRun` so the UI can report it truthfully.

The flag handling is fragile. `Quantize` checks `m_bDesignDone == 1` to decide whether it is standalone, then clears `m_bCancel` and sets `m_bDesignDone` itself. `Optimize` sets both flags by hand and resets `m_bDesignDone` only on the host-less path, probably leaving the job to reset it otherwise. `m_bCancel` starts at 1. I'll use a scoped `CDesignRun` guard in `DesignFilter`, `OptimizeFilter`, `Optimize` and `Quantize`, and let `IsOutermost()` decide whether a quantization gets its own worker thread. A quantization nested in a design then keeps that design's cancel request, as the existing comment intends. The guard probably also restores the flags on every exit path. `m_bCancel` will default to 0, and the `m_bDesignDone` comment will mention optimisation too.

For taps, `kMaxTaps` will come from `NTapsConstraints::kAbsMaxTaps`, so the class and the constraints cannot disagree. A `CheckTapMaximum(long long)` reports `kMsgTapsAboveAbsMax` with the limit filled in. It takes a wide type so that oversized requests are compared before any narrowing. `CheckTapLimits` calls it first, and raised-cosine validation checks the zero-padded count when zero padding is on and the plain count otherwise. `OptimizeFilter` will run `FinishDesign` only when the optimisation actually did something, since one that could not start left the coefficients as they were. `ReportDesignMargin` leaves this class. Its callers still need a look, and its status-text logic probably moves to the host side.

Tests should pin down several things. A search cancelled mid-way must come back not completed but changed, with `m_bQuantized` still 0 and the "% complete" progress text seen. The test hosts should hook the display open and poll steps rather than re-implement `RunLongJob`, so the real threading path is exercised. Job titles should still be recorded. A tap count just above the maximum should be refused with the message, for both ordinary and raised-cosine specs.